The TIFF decoder accepts any picture size the header claims, up to the pixel limit. A file of a few bytes can therefore make it allocate hundreds of megabytes. It should refuse a size its compressed data cannot hold, and report size errors the way the other decoders do.

Today, after the RGBA image is set up, the TIFF decoder does its own check: width or height below 1, or width times height above kMaxPicturePixels. Either case raises an out-of-memory error with its own message. The decoder never compares the claimed size with how much data the stream actually has, so a tiny file declaring a huge picture still gets its full buffer. The shared CheckPictureSize already covers the size checks with the common message and codes, so I'll call that. After it I'll call the new CheckPictureCost with the stream's capacity and a density of 1032 × 8 pixels per byte, which is Deflate at one bit per pixel, the densest of the usual schemes.

A blank fax page compressed further than that will be refused above kPixelsAnyDataMayMake; I accept this. Both checks throw, so I catch CTextException, end the RGBA image and close the TIFF handle, then rethrow to keep the codes and messages intact. Tests should cover: a few-byte file claiming a large picture gets code 7, an oversized picture gets code 10, and a zero dimension gets code 7.